The English/Chinese UI strings for the main form are written inline as ternaries on EnglishUi, scattered across many source files: port captions, status labels, save and input-error notices. They should live in one shared place so each pair is defined once and stays consistent.

This file picks the port button caption through closedCaption and openCaption. Each one returns "Open COM"/"打开串口" or "Close COM"/"关闭串口" with its own ternary on the english flag. InSwitchClick sets StatusLabel to "NO Connection"/"未连接" the same way. Other files repeat the pattern for "COM Error", "Run"/"Stop", "Input data Error!" and the write-all notices. The translations are spread out, so one language's wording can drift or a pair can be edited on one side only. I am moving every pair into a shared ui/texts.h, where each pair is an entry with an in(english) accessor that returns a const char*. Call sites keep their shape and only change where the string comes from. I keep closedCaption and openCaption as thin wrappers so their callers stay untouched.

The strings themselves must not change. A test should check that each caption and status text, in both languages, matches what the ternaries produced before. That includes that in(true) gives English. The returned pointer must point at static storage, because these helpers hand back const char* to callers that may keep it.